A subscription's status can be queried from the application while the camera SDK delivers data and failure reports on its own threads. Today nothing shows that such a query gets a consistent answer. It could see a failing state without its camera code, or a data count lower than an earlier query reported. Each query should return one whole, current status, with counts that never go backwards, and ThreadSanitizer should find no races.

The status tests so far drive events and queries from the same thread, so they never check what a query sees while an event is being stored. If the event handler writes state, camera code, data count and timestamps one field at a time, a query running in between can mix two updates. It could report state 4 with a stale or zero cameraCode, or read fields that are not yet published. Probably the stored status needs to be published as a single unit that readers copy whole, or be guarded so each event handler and query sees one consistent set of fields. The fix belongs in the status store, and I still need to look at how it handles events today.

The test should pin this down under real concurrency. A thread calls StandinFireEvent 2000 times on one handle. Every third call is a status failure with code 42, and the rest are 440-byte data blocks. Meanwhile the main thread polls StatusOf until the thread signals done through an std::atomic<bool>. Each answer must have state 1 or 4. State 4 must carry code 42, and dataEvents must never drop below the last value seen. After the join, the final check expects 1333 data events and state 1, because the last event is data, with 42 probably kept as the last failure code. Run under ThreadSanitizer, the test also catches any unsynchronized field access the assertions miss.